The fuzz harness for the CANopen master sets up the node it talks to in a way no real application does. Heartbeat consumption is set only by writing object 0x1016 directly. The emergency consumer is reached through a low-level helper. Nodes are never registered as NMT slaves. No statusword variable is bound to a node, and the heartbeat and emergency consumers are never initialised. So the paths an application normally drives go unexercised by the fuzzer. The harness should configure nodes through the same public table-defining calls an application uses, and keep the direct object write as an alternative.

Right now `Configure` handles case 2 by packing the node id into the upper 16 bits, putting an input byte underneath as the time, and writing that straight to 0x1016 sub `node`. Case 3 calls `EmccAddProducerNode`. In `Start` each node gets only an SDO client entry. Nothing defines it as a slave, binds a variable to it, or calls `CcmInitHbc` or `CcmInitEmcc`. Code that an application reaches through `CcmHbcDefineProducerTab`, `CcmEmccDefineProducerTab`, `CcmDefineSlaveTab` and `CcmDefineVarTab` is therefore probably never hit. That means table parsing, the consumer setup those table calls presumably perform, and var-table callbacks.

I don't want to drop the direct 0x1016 write, because it is another legitimate path and still worth fuzzing. So in case 2 I branch on the 0x08 bit of `what`. When it is set, I build one `HbcProducerEntry` from an input byte scaled by 4, the node and the node, and pass it to `CcmHbcDefineProducerTab`. Otherwise I keep the old write. The field order and the meaning of the scaling still need checking against the struct. For case 3, `CcmEmccDefineProducerTab(&node, 1)` replaces the helper.

In `Start`, after the SDO client, each node becomes a slave through `CcmDefineSlaveTab`. I also bind a 16-bit statusword at index 0x5041, sub `node`, into a file-scope `statuswords` array sized `kNodes + 1` so it can be indexed by node directly. The callback is `StatuswordSeen`, with the node as argument, and it checks that the node is between 1 and `kNodes` inclusive. That catches a callback invoked with an out-of-range argument. The size passed is exactly `sizeof(std::uint16_t)`, so an overrun past the element would land in the neighbouring one. That is probably not flagged by the sanitizer inside a single array, which I accept.

I call `CcmInitHbc` and `CcmInitEmcc` once after the loop, assuming they belong after the tables are defined. Whether they must come before any producer table is defined needs a look. Each of these calls is wrapped in `FUZZ_CHECK` for `CCM_OK`, so a setup regression fails loudly. The fuzzer should then reach heartbeat, emergency and var callbacks with in-range node arguments.